The shared test main pins locale, time zone, home and the Qt platform for every test program, but it does this with a hand-written class. That class makes its own temporary home with mkdtemp, deletes it itself in a destructor, and unsets each locale variable one call at a time. This is more code than the job needs, and it duplicates lifetime handling that Qt's temporary directories already provide. I want the same pinned environment with less to maintain: a fresh throwaway home under /tmp per test run, removed when the run ends, and an existing QT_QPA_PLATFORM still respected.

Today `PinnedEnvironment` works in two steps. Its constructor unsets LC_ALL, LANGUAGE and LC_MESSAGES, sets LANG, LC_TIME, LC_NUMERIC and TZ, and calls tzset. It then makes a directory from the template "/tmp/cheqora-test-home-XXXXXX" and points HOME and XDG_CONFIG_HOME (home plus "/.config") at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. The destructor removes the home recursively with QDir, and the class deletes copying by hand so the cleanup cannot run twice. All of that is ownership of a temporary folder, which is exactly what QTemporaryDir already does.

So I plan to let `main` in CHEQORA_TEST_MAIN_OF own a `QTemporaryDir` built with the same template, and to turn the pinning into a free function that takes that directory. QTemporaryDir removes the folder by default when it goes out of scope. It is declared before the application and the test object, so it outlives both, just as the pinned object did. The three unsets become a loop over the names. The "only if unset" check on QT_QPA_PLATFORM becomes setenv's overwrite flag set to 0, which has the same meaning. That lets me drop <unistd.h>, <QDir> and <QCoreApplication> here. I should check that setenv and unsetenv are still declared through <cstdlib>, or through whatever another header brings in.

There is one difference in the edge cases. The old code skipped setting HOME when mkdtemp failed. The new function sets HOME from `home.path()` no matter what, and for an invalid QTemporaryDir that path is probably empty. Tests would then run with an empty HOME instead of the user's real one. That is arguably better than writing config into the real home, but it is a behaviour change worth knowing about. Paths go through toLocal8Bit, which matches the old fromLocal8Bit. The calls to setenv still happen before QApplication is built, so Qt still reads the pinned values.

Other test files already include this header and use QTemporaryDir. The helper headers are being simplified in the same spirit, so nothing else should depend on the class name, though I should grep for `PinnedEnvironment`. For a test, I want a run that checks that dates and grouped numbers come out in the pinned locale's format. I also want to check that HOME exists during the run and is gone afterwards.